After an RMC sentence with old data, the next valid "A" fix puts the frame caption back to "GPS-NMEA-0183". That is correct. But every later valid fix writes the plain caption again, so it overwrites any suffix that another part of the program has set since, such as "GPS-NMEA-0183 (Locked 2D)". The caption should be restored only once, right after old data, and left alone on later fixes.

The test already checks that after an empty decode, which marks the data as old, an Rmc("A") sets Frame1's caption to "GPS-NMEA-0183". The decoder probably does this on every valid RMC. Other code, probably the GSA handling, writes a fix-state suffix such as "(Locked 2D)" into the same caption, and each following RMC clears it. So the reset needs to depend on a transition. I will keep a flag that is set when old data is detected and cleared when the caption is restored. I could instead compare the caption text against a known old-data string, but that ties the logic to the exact text and breaks if the wording changes.

Edge cases: an "A" that arrives with no old data before it must leave the caption alone. Old data followed by several "A" sentences should restore the caption only on the first one. The void-counting logic that follows must not change: three "V" sentences, then an "A" that restarts the count. The test should set the suffixed caption by hand after the restore, decode another "A", and check that the suffix is still there.